The test dialogStopsAtFirstRefusal checks the group-update signal with two file-level helpers, Change and SameChange, that only it uses. They also pin down the group name, which the test doesn't need to care about. The check should be simpler and only assert what matters: one change, for plan 0.

Right now the test file has a Change helper that builds a GROUP_CHANGED with an ID and a name copied in through CopyStringN. Next to it is SameChange, which unpacks the QVariant into a std::vector<GROUP_CHANGED>. It requires exactly one entry and compares both GroupID and GroupName with strncmp. The only call site is dialogStopsAtFirstRefusal, where it compares against Change(0, ""). That means the test also asserts the emitted name is empty. That fact belongs to how the plan is named, not to the behaviour the test is about, which is that the dialog stops at the first refusal and still emits one update for group 0.

I plan to drop both helpers and check the value inline in that test. I'll pull the vector out of updateGroup.first().first() and verify that its size is 1 and that GroupID is 0. The name comparison goes away on purpose. Keeping a generic helper for a single use doesn't pay off. Before removing the helpers I should confirm nothing else in the file calls them, and also check whether the cstring include was only there for strncmp. The existing QCOMPARE on updateGroup.size() and the GetGroupInfo(0) check stay as they are.